Start-up project loading is assembled from separate pieces today, and no single step does the whole job. That job is to pick the project from the command line or, failing that, from the recent-projects log. If neither gives one, it falls back to the default project and loads it. A project that really loaded is then recorded in the log. I want this as one start-up operation the program can call. It matters that a fresh install with no log and no default project ends quietly in the no-project state. That case should show no message and leave no log file behind.

The pieces exist already. ChooseStartupProject decides between the command line, the most recent logged path and the default, and reports whether loading should be quiet and whether to log. WritableDefaultProject returns the shipped default, or a copy under appData's "temp" folder when the shipped folder is not writable. LoadRobotProject loads, and ReadRecentProjects/WriteRecentProjects handle the log. I'll add LoadStartupProject to chain these. It reads the log from appDataFolder / kRecentProjectLogName (no log file when appDataFolder is empty) and uses WritableDefaultProject for the quiet fallback. It loads, makes the path absolute (keeping the original if absolute fails), and hands it back through an optional loadedPath. It writes the log with the robot name only after a successful load, because a failed project would be listed under no robot's name.

One edge case needs a fix in WritableDefaultProject. When the shipped default doesn't exist and the shipped folder isn't writable, it currently goes on to create appData/temp and attempt a copy of a file that isn't there. So I'll return the shipped path as-is whenever it doesn't exist. The load then fails quietly and nothing is created under appData. The error_code declaration moves up so the existence check can use it.

Tests go in the project-load suite. The first passes a quoted command-line path to the test project and checks that loadedPath matches the unquoted path. It checks that kjplog.dat lists it first with robot name テストロボ. It then calls again with an empty command line and expects the same project taken from the log, with no messages. The second uses a program folder that holds no default project and no log. It expects false, no messages, and no kjplog.dat created. The header needs a doc comment for the new declaration.